The simulated ECU cannot imitate an adapter that is pulled out mid-session. Today only the real serial adapter can report a lost device. That means the "port lost mid-run" behaviour can't be exercised end to end, for example in the CLI under virtual time. The simulator description should be able to say "the adapter disappears this long after open". From then on the simulator should behave like a lost port: it counts as closed, nothing more arrives, and writes go nowhere.

SimEcu currently tracks only open_. isOpen, getLineSettings and doSetLineSettings all check open_ directly. advance() drains the scheduled events_ queue against micros_() and never fails. The real Qt adapter already marks itself dead, reports loss through reportLost, and folds that into isOpen. The simulator needs the same behaviour so the link monitor and the CLI see a consistent loss. The config gains lostAfterMs, where -1 means never. The header now makes isOpen mean open_ && !lost(). I'll have getLineSettings and doSetLineSettings call isOpen() so a lost simulator refuses them just like a closed one. doWrite keeps its open_ guard for the early return, but after advance() it must bail out if lost(), or it would schedule answers.

The check belongs in advance(), because every read, write and comm-event query passes through it. The condition is open_, lostAfterMs >= 0, and now - openedAt_ at or past lostAfterMs*1000 microseconds. When it holds, I drop pending events and rx_ so nothing more arrives, call reportLost with a clear reason, and return. I assume reportLost is idempotent or cheap on repeat; that still needs a look in the base class. doOpen must clearLost() so a reopen starts fresh; it presumably sets openedAt_ too. A test should run the CLI with lost_after_ms 3000 under virtual time and check that the run reports the lost port and how it exits.